The window shows lengths in bare cells with only a unit label after them. The layout height, piece sizes in tooltips and exported titles therefore show cell counts labelled as, say, millimetres, when the problem defines a cell length. Lengths should appear in the problem's own unit, such as "139.5 mm", consistently everywhere the window shows them.

Today two separate file-local `lengthText(int64, QString unit)` helpers exist, one in the app window and one in PolygonView. Each prints the raw cell count and appends the unit string. Nothing scales by the problem's cell length, so "139.5 mm" can never appear. The view and the window's facts carry only a `QString` unit, not the problem.

I'll put two helpers in the shared window-texts header, which already holds texts both the window and the batch worker use. `shownLength` gives the value with its unit name. `shownLengthValue` gives the value alone, for the first half of "w × h". Both take a `const Problem*` and fall back to whole cells when it is null, because the view may draw before any problem is known. They delegate to the layout library's `lengthText` and `lengthInUnit`, so the rounding matches the batch output instead of being duplicated in Qt code.

Callers switch from the unit string to the problem: `facts.problem`, `PolygonView::showLayout`, `exportDrawing` and `setProblemFacts`. `exportPlacements` now needs a problem and must refuse without one. A test should pin the null fallback and a fractional cell-length case.